`interpolate_to_position` refuses a negative or non-finite `delay` at the first wait, but an enormous finite delay such as 1e300 seconds gets through that check. It then does not produce the requested wait at all. A delay that no sleep can represent should be refused at the first wait with a clear error, just as a negative one is, so callers are not misled. The documentation should say so.

Today the loop in `interpolate_to_position` broadcasts each step. After every step except the last, it checks only `std::isfinite(delay)` and `delay < 0.0`, then hands `std::chrono::duration<double>(delay)` to `sleep_for`. A sleep counts in 64-bit nanoseconds, so anything past about 9.2e9 s cannot be represented. The 1e300 case in particular must not silently become no wait at all. I'll put the check in a small `step_delay` helper. It keeps the existing "sleep length must be non-negative" error for NaN, infinity and negatives, adds "sleep length is too large" above a 9.2e9 s bound, and converts with `core::seconds_to_duration` from the duration header, which I need to include. Validating once up front would be tidier, but the documented contract says the error comes at the first wait, after the first broadcast, so I keep it there. The header comment on `interpolate_to_position` gets the new condition.

The demo's `wait_for` has the same overflow risk with a period near 0 Hz. It should use `seconds_to_duration` too, so an out-of-range period waits until the interrupt. The test should run 1e300, 9.3e9, -0.5, NaN and infinity in that order, with the oversized cases first because any accepted delay would actually be slept. For each case it checks the message and that the command count rises by exactly one broadcast plus the count query itself. It should stop on the first case that does not throw.